On the company setup page, several controls can be changed without the page noticing: the accounting system, the statement basis, the costing method, the drills box and the deduction names. Leaving the page by a tab, by Close or by a main-window command then drops those edits silently. Every control whose value the OK would store should count as a change, so leaving asks the page's question. When the books cannot take a new costing method, nothing should be treated as stored. The page should stay, keep showing what the user chose, and stay marked as changed.

Today the constructor of SetupCompanyPage sets state().CompanyChanged to -1 in only a few places. One is the textEdited signal of txtCompanyName and txtProblemName. Others are the clicked signals of the four organisation options and the chkChecks boxes. The statement basis options optMonthYear and optFiscalPeriod update m_company.StatementBasis but never set the mark. The three txtVolDed edits, the optActSys pair, the three costing options and chkDrills have no handler that sets it either. readCompany and the OK store all of these, so the page's idea of "changed" is narrower than what its OK records. Leaving after touching only those controls raises no question, and the edit is lost.

The fix in the constructor is simple. I put the deduction edits into the textEdited loop. I merge the organisation options, the check boxes, the accounting-system options, the costing options and the drills box into one loop over QAbstractButton::clicked. That needs an explicit std::initializer_list<QAbstractButton*>, because the list mixes QRadioButton and QCheckBox pointers. I fold the separate chkChecks loop into that list. The two statement-basis handlers keep setting StatementBasis and now also set the mark. The business-type and feature handlers call businessTypeClicked and featureClicked, and I leave them as they are.

The second problem is in cmdOk_Click. When storeCompanyPage returns a plan that is not ready, the code shows the message and re-shows the page with the stored costing method in place of the chosen one. Then it falls through: it copies the costing code into the snapshot, clears CompanyChanged and switches to PageClassify, as if the store had worked. The companyOk hook in frmSysSetup always returns true, so the leave-prompt's Yes also believes the page was stored. Once more marks are set, that gap matters more. A Yes that stores nothing should not let the user leave as if it had.

I could keep resetting the shown method to the stored one, as the code hints. But then the page would no longer show what the user picked while still being unrecorded, and the next question would have nothing honest to ask about. I would rather leave everything the user sees in place. In the failure branch I focus whichever costing option is checked, using focusIfPossible, set CompanyChanged back to -1 and return false. cmdOk_Click becomes a bool, true on every path that stores, including the early StoringFromPrompt return. The hook in frmSysSetup then returns m_company->cmdOk_Click() directly.

The same idea applies to other pages. The tax tables need a record hook alongside the other OK hooks. A value typed there and an account picked on the required-accounts page also have to count as changes. Those are probably handled in their own files, and the hook test harness needs a tax mark. I also still need to check that storeCompanyPage itself stores nothing on refusal, not only the method, because the page-level behaviour depends on it.

The tests should pin down several things. The store-level test should check that a method the books cannot take leaves the name, the system, drills, deductions, DataChanged and the journal untouched, and the message should name the missing account. With the account restored, the same page should be stored whole. In the GUI, a data-driven test should cover each change (voucher, fiscal period, FIFO, drills, deduction, tax value, picked account), each way of leaving (tab, Close, command) and each answer. Yes records what the page shows, and a new method re-costs cost of sales. No drops it. Either way the page is asked about exactly once.